Now that the shared thread pool has a cap on its threads, a worker's run may sit queued before it begins. A closing window waits for all its workers, and that wait can last for ever: the pool's threads may all be held by other windows' workers, which wait for hops that the closing window's thread serves only after the wait ends. A worker that has not begun when its window closes should never run. It should be deleted unrun, so that closing always finishes.

Today `Start` counts the worker in `s.Live` and hands the pool a job that captures `this` and runs it through `Run`. With a bounded pool, that job can wait in the pool's queue. `WaitForWorkers` then waits until `Live` drops to `Running`. It cannot get there if the queued job never gets a thread, because the threads are held by workers that need this same thread to serve their hops. I can't cancel a job once it is in the pool, and the job holds a raw pointer, so deleting the worker early would leave that pointer dangling. So each window's state keeps a FIFO of pending workers. The pool job captures only the shared state and, when it gets a thread, takes the front worker, unless the window is closing or the queue is empty.

A worker started while its window is already closing is queued and the waiter is notified, but it is never given to the pool. On a thread-creation failure the worker must come off the queue as well as off `Live`. Deleting the worker and updating the count moves into its own step. The closing wait can then call it for each worker it drops, and `TWorkers` needs friend access for that. The wait must also wake up when pending workers appear during a close. A test should check three things: workers started after closing are deleted and never run, `LiveCount` counts them until the wait, and only the hop from before closing is cancelled.